Several serial-port tests use "pts/99999", or a pty they have just closed, as a port that does not exist. On a busy machine another process can own that pty number, and a closed pty's number gets taken again immediately. The "no such port" cases then become flaky. These tests need a port name that can never name a real device.

Today the open-failure cases and the observer test in this file open "pts/99999" and expect SP_NO_PORT. The observer test also expects the logged text "open pts/99999 115200 failed". Other suites do the same: the port-list test, the find-device test, and a find-device test that closes a PtyPair to get a "gone" name. That last trick is wrong, because the next process to open a pty gets the freed number at once. A large number only makes a clash unlikely; it does not rule one out. The pty layer names its slaves by number only, so a non-numeric name like "pts/none" can never exist.

I'll put one shared constant, NEVER_A_PORT, next to PtyPair in the test helper header, with a comment explaining why it is safe. Then I'll use it everywhere, so the reasoning lives in one place. The only subtle edit is the expected observer text. Since NEVER_A_PORT is a const char*, I build it with std::string("open ") + NEVER_A_PORT + " 115200 failed". The tests still pin down SP_NO_PORT on a missing port, the exact failure text in the log, and an empty resolved name in the port list.